The HTML template engine only accepts scalar variables. Today a template can iterate sections and follow dotted names only through the single context node passed to Render. Callers such as report documents need to expose several data trees under names, for example rows and a lookup object, alongside that context. They also need one named tree to act as the default context when Render gets none.

Setting a plain value under a name that already holds a tree should replace it, and the reverse should work too. Clearing variables should remove both kinds.

At present THtTemplate::Private keeps a single QHash of Variants keyed by lower-cased name. The variable lookup in Render yields a found entry with a null node and the scalar value. So there is no way to register a THtXMLNode under a name. Because of that, {{#rows}} over a named tree, or {{other.city}}, cannot work unless the data sits inside the context.

I'll add a second hash of non-owned node pointers and an overload of SetVariable that takes a node. Squeezing nodes into Variant would blur the ownership and type checks. In the lookup, a scalar hit still wins, and then the node hash is tried. A node hit gives the found entry the node itself, so sections and dotted names reuse the existing node path.

Each setter removes the name from the other hash, which keeps one meaning per name. ClearVariables empties both. When context is null, Render falls back to the node registered as ".". Names are case-insensitive throughout.

The test should pin down these points:
- "." acts as the root.
- Mixed-case dotted and section access reaches a named node.
- A scalar replaces the node, so the dotted read renders empty.
- Setting the node again restores it.
- After clearing, everything renders empty.